This form sets up its own background painting and its own fonts. It has a local helper that builds a font from classic Windows family names with Liberation Sans and DejaVu Sans as fallbacks, and it spells out the window font (MS Sans Serif, Microsoft Sans Serif, Tahoma at 11 pixels) inline. Other windows need the same look, so each would copy this code and the copies could drift apart. The window face, the fallback fonts that cover every Hungarian letter, and the way backgrounds are filled should be defined once. Every window should then look the same, and the look should stay the same as it is today.

Today `paint` does four things: it copies the widget's palette, sets the Window role to the given colour, puts the palette back, and turns on autofill. The local `face` takes a list of families, appends Liberation Sans and DejaVu Sans, and sets the style hint, pixel size and boldness. The constructor calls `face` with the MS Sans Serif / Microsoft Sans Serif / Tahoma trio at 11 pixels, SansSerif. The two labels call it with Arial at 16 pixels, and at 13 pixels bold. All of this lives in one form file, so no other window can share it without copying it.

I am moving the general part into a shared windows/WindowLook.h under the pinlet namespace. It will have `paintbackground(widget, role, colour)`, `windowface(families, hint, pixels, bold)` and `windowfont()`, which returns the standard dialog face. Once `windowfont()` exists, the constructor just calls `setFont(pinlet::windowfont())`. I keep `paint` as a thin local wrapper that fixes the role to QPalette::Window, so its existing call sites in this file stay as they are.

The old `face` took a whole family list, but the only remaining local callers ask for Arial. So I narrow the local helper to `sansface(family, pixels, bold)`. It passes the one family plus the two Hungarian-capable fallbacks to `windowface` and always uses the SansSerif hint. I considered keeping the general `face` signature here, but that would duplicate `windowface`. The fallbacks now sit in `sansface`'s call and not hidden inside a shared helper. That keeps them visible where the Arial labels are set up, and `windowface` stays neutral about them.

The main risk is a quiet change in how things look. `windowfont()` must give the same family order, the SansSerif hint and the 11-pixel size that the constructor uses now. It probably also needs the Liberation/DejaVu fallbacks, because the old call got them automatically through `face`. `paintbackground` must still turn on autofill, or the coloured panels go transparent. I also need to check whether `windowface` sets bold explicitly when bold is false, as the old code did. Each new helper needs a definition that gets compiled and linked; I still have to look at how the build picks up the new windows sources.

A small test should build a widget, call `paintbackground`, and check that the palette colour for the chosen role matches and that `autoFillBackground()` is true. Another should check that `windowfont()` returns the families in the expected order with pixel size 11 and the SansSerif hint. A third should check that `windowface(..., 13, true)` returns a bold font at 13 pixels with exactly the families it was given.